The benchmark for the finished-tasks tab of the inspection view measures only one scenario: how long the window's thread is held while the list fills. A common user path is not covered. The user filters to the undownloaded tasks, sorts them by time with the newest first, and then switches back to all tasks. With tens of thousands of finished batches, that switch to "全部" may freeze the window. We want the benchmark to report the hold for this switch across a range of list sizes, and to set it against the cost of filling the undownloaded view, so that regressions show up.

Today the benchmark's main runs only holdsRow(). That row measures one fill of the tab. Nothing covers the path where a filter is already active and a column sort is in place before the user switches radio buttons. Switching to all tasks while a sort by time is active is probably where the work grows: the full set has to be reloaded and re-sorted under the sort indicator. So I want a second row, filterSwitchRow, that runs through the real widget path. It should click the undownloaded radio button, sort descending, then click radioButtonAll and measure the hold up to the point where the list shows.

The data matters. batchList(count) gives the finished batches, but I need times that give the sort real work and that mix downloaded and undownloaded rows. Alternating every other one keeps the undownloaded view at about half the count. I copy every key except submittime and finishtime, then insert fresh times one minute apart, starting from a fixed date so runs can be repeated. The row map stores a key's values with the last row first, so the insertion order decides which batch gets which time. I should note that in a comment so nobody "fixes" the order later. Keeping the download flags from batchList is probably what makes the two sets alternate in time. I still need to check that batchList sets the flag every other row.

For measuring, I reuse TableHolds::held. It takes a click action and a predicate that says when the list is shown. The predicate counts emissions of FormBzjcFinished::listShown and compares against the count taken before each click, so the two clicks do not see each other's signals. Before this, I need to check that the tab emits listShown when a filter switch finishes, or add that. BenchRows::timeReader wraps the switch to all, giving the total time until shown. I report the larger of that and the hold as the row's figure. The detail text gives both row counts and both holds, so I can check that the filter really cut the list and the switch really restored it.

Setup follows holdsRow. It uses a DbTestFixture, the client ID, name and account info, and resizes to WidgetTest::CheckTabSize before show, so layout costs match. The data goes in with KOVDataBase::updateBzjcCheckFinishInfos. I look up radio buttons and the tableWidget by object name. If a button is missing, the lookup returns null and the run crashes, which in a benchmark is an acceptable loud failure. sortByColumn(5, Descending) assumes column 5 is the time column; I should confirm that against the model. After sorting I call processEvents so that work is not counted in the switch.

Sizes run from 5000 up to 80000, doubling each time, so growth shows whether the cost is linear. The row should pin down three things: the undownloaded count is about half the total, the all count equals the total, and the hold stays bounded as the count grows. This needs the QDateTime and QRadioButton includes.